Ctrl-C and SIGTERM do not behave as users expect. If the display never answers while the program connects to it, nothing except SIGKILL ends the program, because SDL takes SIGINT and SIGTERM before it connects and turns them into a quit event that nothing reads yet. Before the window opens, these signals should end the program as they end any other. While the window is open, they should close it the way its close box does. A signal that was ignored at startup (nohup, a script's background job) should stay ignored. Separately, on X11 a click that brings the window to the front should also reach the game instead of being dropped.

start_video sets a few SDL hints and calls SDL_InitSubSystem. Nothing stops SDL from installing its own SIGINT and SIGTERM handlers, which it does before talking to the display. Those handlers only queue SDL_QUIT. If the X or Wayland connection hangs, that queue is never read, so Ctrl-C is swallowed and the process can only be killed. The fix starts by setting SDL_HINT_NO_SIGNAL_HANDLERS, so that until a window exists both signals keep their default action and end the program. While I'm on the hints, I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so the focusing click is not dropped on X11.

Once the window is open, the signals should give the same result as the close box: an SDL_QUIT that ends an idle wait at once. A signal handler cannot call into SDL's queue, because that is not something a handler may do. A flag the handler sets would not wake a wait that is blocked in the driver either. So I use a self-pipe. The handler, on_quit_signal, writes one byte to the write end. It reads that fd from an atomic, and it saves and restores errno. A small thread reads bytes from the read end and calls SDL_PushEvent with SDL_QUIT for each one. SDL_PushEvent accepts events from any thread and wakes the window's wait. The write end is non-blocking, so the handler can never stall. If the pipe is full, a quit is already pending and the lost byte does not matter. The reader retries on EINTR and stops when read returns anything other than one byte, which happens when the write end is closed.

All of this goes into a QuitSignalRelay that SdlWindowBackend owns through a unique_ptr, created after the window exists. When the relay starts, it checks each signal's current disposition and takes over only those that are at SIG_DFL without SA_SIGINFO. A signal that is ignored therefore stays ignored. If neither signal qualifies, no pipe or thread is created. If pipe2 fails, the relay marks both signals as not caught, so they simply keep ending the program. The pipe is close-on-exec, and the handler uses SA_RESTART.

Teardown order matters. The destructor first puts SIG_DFL back only for the signals it took over, which were all at SIG_DFL. It then clears the atomic and closes the write end. The thread forwards any bytes still in the pipe, reads end-of-file, and exits; the destructor joins it and closes the read end. SdlWindowBackend's destructor resets the relay before it stops text input, destroys the window and shuts down the subsystem, so no quit is pushed into an SDL that is going away.

Other pieces have to follow. The header needs a forward declaration of QuitSignalRelay, the unique_ptr member and an include of memory. The comments on SdlVideo and on the constructor should describe the new signal behaviour. The help text should say that SIGINT and SIGTERM end kalderon until the window is open and close it afterwards.

A test should open a window and drain the events from its opening. Then, for each of SIGINT and SIGTERM, it should raise the signal from another thread while idle_wait runs with a ten-second budget, and check that exactly one quit arrives within 2 seconds. After the window is reset, both dispositions should read SIG_DFL again. With SIGINT set to SIG_IGN beforehand, opening a window must leave it at SIG_IGN, raising SIGINT must produce no quit, and the disposition must still be SIG_IGN after the window closes.